Opening and reading a source file costs more system calls than it needs. Callers often stat a path just before opening it, and the open helper then stats it again. Every open also spends two calls clearing the non-blocking flag, even though regular files ignore it. The full-read loop always makes one extra read just to find end of file when the file's size is already known. Across many files these calls add up. Opening and reading should make only the calls they need, and behaviour and error reporting should stay as they are today.

Today OpenRegularForReading stats the path and rejects anything that is not a regular file with EINVAL. It then opens the file and checks the type again on the descriptor. Last, it calls fcntl twice to clear O_NONBLOCK. Callers that need the file's size or identity call fstat themselves afterwards. Some, like the target-key code, have already done lstat/stat on the same path. ReadFully loops until it has len bytes or a read returns 0, so a file that fits in the buffer always costs one more read to see the end.

I'll let the caller pass in a stat it just took, links followed, and skip the path stat when one is given. The regular-file test then uses that stat. The descriptor check stays, so a stale seen stat is probably still caught there. The helper will also hand back the stat it already holds, which is probably the descriptor's own, so callers don't need to fstat again. I'll drop the fcntl pair instead of keeping it behind a flag. The descriptor may stay non-blocking, so the read helpers have to cope with that: on EAGAIN they clear O_NONBLOCK and retry, and only if the flag was actually set and clearing it worked. Any other EAGAIN, and every other error, still returns -1. EINTR retries as before. A positional ReadAt shares this retry logic, so callers that loop on pread with their own EINTR handling can use it instead. The lstat-then-stat-if-link pattern becomes a shared helper as well.

ReadFully gets an optional enough limit. When it is not negative, reading stops once that many bytes are in, which saves the end-probe read. The caller passes what is left of the file by its size at open, and passes a negative value when that size is 0, because system files often report 0 whatever they hold. A file that grows after opening then stops being read once its size at open is in, though a single read may already bring in more than that. A file that shrinks still stops on a 0-byte read. The reader, hasher, key and compare code all have to move to the new signatures.

Tests should check several things. ReadFully must stop at enough when that is smaller than len, and read to end of file when enough is negative. ReadAt must leave the file position unchanged. A seen stat describing a non-regular file must give EINVAL. The opened stat must match an fstat of the returned descriptor. A descriptor opened non-blocking must still read completely.